A player's session writes to the database (login record, loaded and stored seconds, on-join rewards, logout record) are posted to the worker pool with no ordering, so two workers can run them out of order. A quick reconnect can, for example, land a logout before its login. Each player's session writes should apply in the order the game saw them, while different players' writes keep running in parallel.

Right now every task that RegisterLogin, PostLoadSeconds, PostOnJoinRewards and LogoutDetour post goes into one shared queue, and any free worker takes it. Nothing ties one player's writes together. I don't want to move all of them onto one serial worker, because that would serialise every player. Instead the pool gets a per-task order key, and a worker skips queued tasks whose key is already running. That means a key for each player. EOS ids compare case-insensitively through SameEosId, so the key has to fold case. I'll build it from the id's UTF-16 units: lowercase the ASCII units and map anything non-ASCII to '?', with a "session:" prefix.

A folding collision between two different players would only serialise their writes, not corrupt them. Stopping the pool must still run tasks held back behind a key. The test should pin three things: same-key tasks run one at a time in posting order, a task with another key passes while a worker holds a key, and shutdown drains the held tasks.